The presentation machine tests cannot yet exercise user data encoded under an abstract syntax that is really registered and bound to BER. Without that, tests of data transfer and context negotiation cannot check that values are actually decoded and re-encoded through the registered syntax. I want the test fixture to be able to set up such a syntax quickly so these tests can be written.

The MachineTest fixture today has helpers for session requests, hex conversion and error lookup, but nothing that registers an abstract syntax. Tests that need a presentation context with real value handling would each have to call p_asynreg and p_assoc and supply parse and format callbacks themselves. I'll add one helper that registers the syntax {1 9 n} under the "RDA" selector via sel, with the n arc passed in so tests can build several distinct syntaxes. It checks with EXPECT that registration returns a non-negative index and that association with ps_asn1_tsidx returns 1, and it returns the index. EXPECT rather than ASSERT is needed because the helper returns a value.

The simplest value type is OCTET STRING, so the parse callback checks for a universal tag 4 with ber_getid and raises AAE_MSGPARAM if the tag does not match. It allocates an OctStgV with aamalloc, raises AAE_NOMEM on failure, and fills it with ber_getoctv. Format wraps ber_addoctv in ber_addid(0, 4, …). Both need ber_values.h. I still need to check that aaRaise unwinds properly from a static callback and who frees the aamalloc'd value. Tests built on this should cover a round trip of an octet string and rejection of a wrong tag.